The shared list filter dialog only offers one combo box next to its Yes/No/All group. Some lists need to filter on more than one value at once, say a warehouse and a currency, and today each would need its own dialog. I want the dialog to take any number of extra combo boxes, each in its own labelled row below the first. Delete, Reset and Cancel must work on every combo. OK should itself remember the choices it applied, so each list no longer has to remember to do that. Lists that use one combo must keep working unchanged.

ChoiceFilterDialog currently builds one QComboBox, stores it in the public `combo` member and keeps one saved value, `savedChoice_`, next to `savedYesNoAll_`. `choice()` reads that combo's current data, giving 0 when nothing is chosen. Reset sets it to `setup_.noneIndex`. Cancel calls `setChoices(savedChoice_, savedYesNoAll_)`. The event filter handles Delete only when the watched object is `combo`. `rememberChoices()` is protected, and subclasses call it from their own `applyChoices()`. TfrmGLAccountsFilter does this, and probably other lists do too. So whether Cancel later restores the right state depends on each subclass remembering to call it.

The need is a dialog with several combos. I'll let Setup carry a list of further combos, each with an object name, a label and an optional minimum width. I'll also add a minimum width for the first combo. In the constructor I'll put the first combo's name, label and width in front of that list, build one QComboBox per entry into a `combos_` list, and grow a `savedChoices_` list alongside it. I'll keep `combo` pointing at `combos_.first()`, so every subclass and caller that uses `combo`, `choice()` and `setChoices()` keeps working. `choice()` becomes `choiceAt(0)`. I'll add `choiceAt`, `setChoiceAt` and `comboAt` as protected helpers. Subclasses can then fill and read the extra boxes by index, which is simpler than looking them up by object name.

Both looks have to handle the extra boxes. FormRow adds one form row per combo. PlainRow builds a label-plus-combo row for each, with each label's buddy set to its own box so mnemonics still work. All combos are created before the group box, so the focus chain should go from combo to combo and then to the radio buttons. The test should confirm that rather than assume it.

Edge cases come next. `noneIndex` applies to every combo, since it describes how the lists are filled, -1 or an empty first item. The Delete handler can no longer compare against `combo`. It has to cast the watched object to QComboBox and check that `combos_` contains it before emptying it, and otherwise fall through to QDialog::eventFilter. Cancel restores the extra combos first with `setChoiceAt`, then calls `setChoices` with the first saved value and the radio state. I'll also have Cancel set focus back on the first combo, as OK already does, so the dialog probably opens next time with focus in a predictable place. A remembered value that no longer exists in a combo falls back to the none index, as `setChoices` already does.

For remembering, `btnOKClick` will call `rememberChoices()` right after `applyChoices()`. That means TfrmGLAccountsFilter's own call becomes redundant and goes. Other subclasses that call it inside `applyChoices` still need a look. A second call is harmless, but it should be tidied. The header comments need updating, saying OK remembers and Delete empties any combo. The shared `suspendedFilterSetup` helper should accept a label for its first combo, defaulting to "Type:", so a list whose first box is not a type can reuse it.

The test should use a FormRow dialog with noneIndex -1 and two extra combos, and find them by object name. It should check the tab order from combo through both extras to `rbYes`. It should check that Delete in the second box empties only that box and leaves the first choice alone. After OK, changing everything and pressing Cancel should restore the values OK applied in all three combos and the radio group. Reset should empty every combo and select All.